For Mamdani systems with several outputs that are defuzzified by centroid, each row is handled one output at a time: the output's set is built, its centroid is taken, and then the next output starts. Multi-output rows therefore pay the full cost of a separate pass per output, which is slower than it needs to be. The centroid path should process a row's outputs together so that throughput improves. The crisp values must stay bit for bit the same, and the no-rule-fired and empty-set diagnostics must still come in output order.

Today `runMamdaniRow` loops over outputs. For each one it aggregates the set into the single shared `columnBuffer` and calls `applyMamdaniCentroidOnSupport`. That function returns the range midpoint with a no-rule-fired diagnostic when the total firing strength is zero. Otherwise it takes the centroid over the support only and raises the empty-set diagnostic. Because the buffer is reused, each centroid has to finish before the next set is built, so no two outputs can share a pass over the samples. My plan is to aggregate every output's set first into its own column of a numSamples × numOutputs array and keep each support's first and end in a 2 × numOutputs array. The function then becomes a row-level routine that takes the outputs in pairs and computes two centroids in one sweep.

A pair sweeps from the smaller first to the larger end of its two supports. This still matches the per-output result bit for bit. Outside its support, each set holds only +0, and the sample points are finite, so the extra terms contribute only zeros, which leave a nonzero sum unchanged. A zero sum also stays +0. With an odd number of outputs, the last one goes through the single-set centroid on its own support. When nothing fired, the caller skips aggregation, and every output gets its midpoint and its no-rule-fired diagnostic in order.

The empty-set check now runs after all the centroids, in a separate loop in output order. It needs an overload of `throwEmptyFuzzySetDiagnostic` that takes a raw pointer and a count, with the `DynArray` version forwarding to it. The two new arrays need registering and releasing in the working storage. The planner resizes them only when `isCentroidOnSupport` is set, and the header comment needs updating. Tests should compare crisp outputs against the general defuzzification path for one, two and three outputs, including supports that differ or do not overlap. They should also check that diagnostics arrive in output order, both when no rule fires and when a set is empty.